A load that gets reopened and corrected is recorded as a new bill naming the old one it replaces. The ledger sums every bill, so the old and new versions both count: totals, day/month/buyer/species/range summaries and printed statements overstate pieces, volume and amount. Each load should count once, as its latest bill. The records list should still show replaced bills, marked as now, and should say how many it leaves out of the sums. Statements should hold only the bills in force, and the command-line list should still print every matching line.

Today every query in the ledger shares one WHERE fragment, kWhere, with the period and text terms bound as ?1 to ?3. `totals` runs count and sums over it. `summary`, `periodSummary` and `rangeSummary` group over it. `lines` already computes a `replaced` flag per bill with an EXISTS on a later bill whose `replaces` equals this serial. That flag is only shown, though. Nothing subtracts it, so a corrected load adds up twice, or more often if corrected again.

I want "in force" to mean a bill that no bill names in `replaces`, skipping the empty `replaces` of ordinary bills. This has to match the `replaced` flag exactly, so I write it as a subquery over the whole table, not the filtered set. A bill replaced by one recorded outside the chosen period is then still left out. In a chain of corrections only the last link survives. The condition is needed in two forms: spliced into fixed WHERE strings, and as a column expression for the totals. A small macro lets the literal concatenate into the constexpr strings and also gives a string_view. I undefine it right after.

The count now has two meanings. The list needs every matching line to size its rows and pages. The sums need only the bills in force. So `Totals` gets a separate `lines` count and `bills` becomes the in-force count. I considered a second count query, but one pass is simpler. `totals` selects the in-force flag as a 0/1 column `f` in a subquery, sums `f` and each value times `f`, and takes count(*) for lines. The shortcut in `lines`, which fills `known_` when the first page holds everything, must agree. There `lines` is the row count, and it skips rows whose `replaced` flag is set when adding up. Because `lines` also depends on the filter's new `inForce` switch, the cache check must compare `inForce` too.

That switch, as ?4, keeps replaced bills out of the list itself. Statements want this. `lines` then moves limit and offset to ?5 and ?6. The summaries always count only bills in force, so they use a variant fragment with the condition fixed in and no ?4, which keeps their three-value bind unchanged. For grouped summaries count(*) fills both `bills` and `lines`. The period and range loops bump `lines` alongside `bills`. In `rangeSummary` that counter still advances once per grading row, as `bills` already did.

Callers must follow. `RecordsList` should size, select and page by `totals_.lines`, and its totals text should note how many bills are replaced and left out. The command-line list should fetch `totals.lines` rows, and the `Totals` it builds per bill needs `lines` set. `statementOf` should copy the filter with `inForce` set and use that copy for every query. Other users of `Totals::bills` as a row count probably need a look as well.

The ledger test should pin this down on a day holding a bill and its replacement. `lines` should report 2 and `bills` 1, with pieces, volume and amount from the newer bill only, both from the cached shortcut and from a fresh query. An in-force listing of that day should return one line. Over the whole ledger, lines and bills should differ by one. A text filter should show the same gap when it matches the replaced bill. Month and range summaries should drop the replaced bill's volume, amount and count.